The DHCP probe that checks whether another server answers on a LAN should not count this host's own traffic as a foreign server. A reply sent from one of this host's addresses and broadcast on the LAN also reaches the probe socket. That copy must never mark eth0 as having a foreign server, or the host would wrongly stop serving its own LAN.

The probe listens on port 68 during its window and records each interface where an answer arrives. Our own replies are broadcast on the LAN, so a copy of each lands on this host's probe socket. Unless the probe skips datagrams whose source is an address of this host, it would list eth0 in foreign() because of itself. I need to check how the probe filters senders and make it ignore any source that belongs to a local interface. It should not simply skip the interface the datagram came in on, because a real foreign server on that same LAN must still be caught.

For the test, it is hard to prove that something never happened. I bind a socket to bed.clientAddress and broadcast a request to port 68 on the LAN. A reflector peer in the LAN namespace answers whatever reaches its port 68, so it sends a genuine foreign answer, and that answer can only arrive after our own local copy was queued. I wait until foreign() contains eth0, then require that foreign() equals exactly eth0. The reflector's answer marks eth0 and the own copy adds nothing. The real thing this pins down is that the order is deterministic, so the test does not depend on a timeout to show that nothing happened.